Two table-driven tests in the RunEnd fixture each repeat the same six-line reset at the top of every case. The reset empties the working folder, clears the message boxes, drops the view's source and destination, and puts the frame back into batch mode with endingProgram cleared. If a future table forgets one step, or the two copies drift apart, cases can leak state into each other and fail or pass for the wrong reason. Each case should start from one shared, well-defined clean state.

Right now ARunThatDidNotCompleteLeavesTheFilesAsItsEndDecides and APartWithoutAFreeNameIsReportedInFull both loop over a table of cases. Inside each loop they repeat the same steps. They remove every name m_dir.List() returns, call ClearBoxes(), reset m_view->source and m_view->destination, set m_frame.batchMode to plat::TRUE and set m_frame.endingProgram to plat::FALSE. The steps are identical in both tests, which makes them the fixture's own idea of "a fresh case".

I'll move that sequence into a protected fixture member next to the existing helpers, with a short comment saying what a case starts from, and have both loops call it. A free function or a macro could do the same job, but a member keeps direct access to m_dir, m_view and m_frame and sits with the other fixture helpers. I'm not putting it in SetUp. SetUp runs once per test, and these tests need the reset between table rows.

The order of the steps stays exactly as it is, so behaviour doesn't change. Settings a single test applies before its loop, such as m_frame.displayOff = plat::TRUE or the current_path switch, stay outside the helper, because not every test wants them. The helper should only reset what both tests already reset. No new test is needed, because this is a pure refactor. The existing cases, each under its SCOPED_TRACE, should pass exactly as before, and they are the check that the shared reset matches what the loops used to do inline.